A byte part of a multipart form, such as a file upload, should read as the same text it would be in any other body form. Today its bytes do not, so a password with a byte-order mark or NUL in it behaves differently by form. The report tool still prints a byte form for parameters and needs to match.

Right now `report()` writes each parameter as `none`, `text:<text>`, `bytes:<hex>` when the variant is a QByteArray, or otherwise `value:<compact JSON>:<variant text>`. The header comment documents those same forms. Once the parsing side hands back a byte part as text, a parameter should no longer come out as a QByteArray, so the `bytes:` branch describes a form that should not occur. The expected output becomes `param DATA=text:...`, while the `bin DATA=<hex>` line still carries the raw bytes. I drop that branch and its mention in the header rather than keep it as a fallback. If a regression ever returns a QByteArray, it then falls into the `value:` branch and shows up as a clear mismatch, instead of looking like a supported form.

The text goes through `esc`, so NUL, CR and LF appear as \0, \r and \n. For the multipart row, the expectation should pin down exactly the part's bytes read as text: \0, U+0001, \r\n--XyZ-\r\n, a replacement character for the 0xFF byte, then \r\n. Alongside this, a file part holding "a\0b" should read in full rather than stopping at the NUL. A leading byte-order mark should be kept in every body form: text part, file part, octet-stream part, binary part, url-encoded and JSON.